`jentor-ctk cdi validate` only checks that each node a CDI spec file names still exists in /dev with the same type and numbers. It never asks whether a device's node list is still what a create would add for that identifier today. A node that was added or reordered therefore goes unnoticed. Validation should compare each device against what the runtime would add now. Tests also need a way to write a spec file under a kind other than ours, so the kind check can be exercised. None of this should change the spec files that are written today.

Today `nodesOf` sits in the anonymous namespace of the spec builder. It builds a throwaway OCI spec whose env holds `kVisibleDevicesName=id`, then runs `addedNodes` with a `getPciePaths` lookup against a `HostDevices` read once. On failure it wraps the error with the identifier, `kAddDeviceContext` and a hint to run `jentor-ctk list`. That is exactly the answer validate needs to the question "what would a create add for this device right now?" Writing a second copy in the ctk code would let the two drift, so I'm making the existing function public in the header instead. The comment there will say the nodes come in the order added, control node first, and that an unknown identifier gives the create's "device not found" error. The header then needs `devicemap.hpp` for `HostDevices`.

`specJson` and `render` always stamp `kKind` into the output. I want validate's wrong-kind path to be testable by writing a real file through the normal renderer, so `render` takes a `kind` that defaults to `kKind`, and `specJson` takes it through. Every existing caller, `writeSpec` included, keeps emitting `kKind` without being touched, and the bytes stay the same. I prefer this to hand-writing JSON fixtures in tests, which would stop tracking the real layout as soon as it changes.

Spec file reading is moving out of ctk into a typed reader in core, probably `cdi_file`. It returns `SpecFile` with `FileDevice` and `FileNode` in place of loose `Json`, and it would own the yaml-to-json handling that `cdi_list` loses. `fileFormat` belongs with that reader, so it leaves this file. `cdi_list` still calls `cdi::fileFormat` when filtering directory entries, so I need to make sure the new header declares it and that everything that used it here includes that header. `writeSpec` takes a `Format` directly, so it probably doesn't need `fileFormat`, but I'll check the remaining callers in this file. On the ctk side, validate gets a `pathsOf` overload for `DeviceNode` so that host paths and file paths can be compared as joined strings. Both list and validate now fail on directories they cannot list rather than treating them as empty.

Tests should check three things. First, `render` with the default kind is byte-identical to the current output in both JSON and YAML. Second, a non-default kind shows up as the `kind` field. Third, `nodesOf` for an unknown identifier gives an error that contains the identifier and the `jentor-ctk list` hint. For validate, a file rendered under another kind must be refused. A device whose recorded paths differ from what `nodesOf` returns, for example in count or order, must be reported even when every node still exists in /dev.